The report format's knowledge is spread across several places. The template reader keeps its own lists of allowed attributes, their defaults, their permitted values and their numeric limits. The property panel keeps a separate list of attributes, labels and choices. The canvas and the "Insert band" menu each keep their own list of band types and labels. These copies can silently disagree, so the designer may offer a value the reader rejects, or the other way round. I want a single description of the format that the reader, the panel, the canvas and the menu all follow, without changing how existing templates read.

Today every element reader builds an Attributs with a hand-written QStringList of known names, plus the shared nom, apres and supprimer. Each call site then passes its own default: DejaVu Sans and 9 for the report, 0.2 for epaisseurCadre, 0.5 for marge, black for colours, oui for retourLigne and surPremierePage. Choices go through a templated Choix that carries inline string-to-enum tables. Numbers go through Borne against kNombreMax. The language is checked with QLocale, and marges checks for one or four values. The property panel repeats most of this as its own Propriete tables with labels and choices. The canvas has LibelleGenre, and the window has its own list of band types. Nothing ties these together, so drift between them is the real problem.

I will move all of this into one schema, SchemaModele, that describes each element's attributes: name, default, allowed choices, and how a value is refused. The reader then only asks it questions. The Attributs constructor rejects any attribute the schema does not give the element. Texte returns the schema default when the attribute is absent. When the attribute is present, Texte runs SchemaModele::Refus and fails with its message. Nombre, Booleen, Choix and Couleur are built on top of Texte. I keep a Texte(nom, defaut) overload for the few cases where the caller's default is contextual, such as the report's font flowing into texts. I could have kept the templated Choix and only shared the lists, but then the mapping would still live at each call site. Here the position among the schema's choices is the value.

That position is the point to get right. Choix returns an index, so the schema's choice order must match what the reader expects. The page formats array must run A3, A4, A5, Letter, Legal. The orientation choices must be portrait then paysage, because QPageLayout::Orientation casts Portrait to 0 and Landscape to 1. The band types must follow GenreBande, and the alignment values must follow Alignement and AlignementVertical. Booleen is defined as index 0, so oui must come first. For cadre, index 0 is tout and the four sides follow in gauche, haut, droite, bas order, matching the cotes array.

There are some edge cases. For visible, I keep the explicit default with !Present || Booleen, since an absent value must mean visible. The band type still fails with "bande sans type" before Choix, so a missing type never becomes an index. An empty colour, as with fond, yields an invalid QColor, which means no fill. For marges, the one-or-four count check and the numeric bounds leave the reader. The schema's refusal must therefore cover them, and cover the language check that QLocale did, or else a malformed value reaches n[3]. I need to confirm that it does.

The property panel, the canvas band label and the "Insert band" menu have to read the same schema. The panel takes its labels and choices from it. The canvas gets the label through SchemaModele::Bande(genre).libelle. The menu iterates SchemaModele::Bandes() for the label and type. Object elements are found by searching SchemaModele::Objets() for the tag, which replaces the local genres hash.

Tests should pin down that an untouched template reads exactly as before. That means every former default must come back unchanged from the schema. Every choice must map to the same enum value as the old tables did. Unknown attributes must still be rejected, as must out-of-range numbers, bad colours, bad margins counts, bad cadre words and unknown languages. Error messages may now be the schema's wording, so any assertions on message text need checking.